The HTTP client built on the Windows internet API trusts answers from the server too readily. It reads Content-Length with a plain integer conversion, so a value such as "abc", "5abc" or "+5" is taken as a guessed length. When the header appears twice with different values, the last one wins. A length sent beside chunked encoding is not noticed. A very large answer head is copied whole. Requests may also carry cookies or credentials or open a dialog, even though they run on a worker thread against a server that needs neither. Unclear or oversized answers should fail cleanly, so the old file is never replaced.

Today the answer head is parsed line by line. Any Content-Length header sets head.contentLength through _wtoi64, and the last one seen wins. That conversion accepts "5abc" as 5 and turns "abc" into 0, and the code never checks Transfer-Encoding. The body is then read to whatever end that guess implies. Before any of this, the raw head is copied with QueryText on HTTP_QUERY_RAW_HEADERS_CRLF no matter how large it is. On the sending side, the body length given by the caller goes into the request without a range check. kRequestFlags also leaves cookies, automatic authentication and UI enabled on a thread where no dialog can be answered.

The fix is to make the framing decision once, after all headers are collected, and not on each line. I'll add a ReadFraming helper that takes the whole header list and either returns a length and a chunked flag or returns an error. It should accept repeated Content-Length values only when they are equal. It should reject non-digit forms such as a sign or trailing text, and reject a length that appears together with chunked. Doing this inside the loop, the way the current code suggests, cannot see conflicts across lines. The answer's Content-Length header stays in head.headers as before, and the chosen values go to s_->contentLength and a new s_->chunked field. The read path probably needs a look so that a chunked body which stops before its final zero-size chunk counts as broken and not as complete.

For the head size, I'll call HttpQueryInfoW with a null buffer first to get the byte count. If the count in wide characters is over kMaxAnswerHead, I return a named failure with the last error cleared, so the failure reports the message and not some stale code. That way an oversized head is never copied or split into lines. On sending, a negative length or one over kMaxRequestBody is refused before the worker runs. I'll add INTERNET_FLAG_NO_COOKIES, NO_AUTH and NO_UI to kRequestFlags.

Tests should drive a scripted server with hostile answers and check for each one that the transfer aborts, nothing is left beside the destination, and the old file survives. The cases are a body cut mid-way or right after the head, lengths 1000 then 10, "abc", "5abc", "+5", a length beside chunked, chunked cut before its last chunk, and thousands of header lines, each within a time bound. Two controls must still save: a whole chunked body and a repeated equal length.